Two command-line texts mislead users. The `--jobs` help line does not say which values are accepted, and it reads as if the thread count itself is capped at the core count. When `--separator` rejects a non-ASCII character, its error message does not say that only ASCII is allowed. Both texts should state the actual rules, so users are not left guessing why an input fails.

In `parseSeparator`, the text is rejected if it is not exactly one byte, if that byte is 0x80 or above, or if it is one of the digits, signs, exponent letters or space. The `UsageError` message lists only the last group. A user who passes something like a non-breaking space or a typographic comma gets an error that seems to allow it. I only need to add "ASCII" to the message, since the check already does the right thing. The longer string no longer fits on one line, so the throw wraps.

In `optionTable`, the `--jobs` help says "at most the cores". That sounds like a limit on the values accepted, when what it means is a limit on how many threads actually run. I am rewording it to give the range, 1 to 1024, and to say that no more than the cores run, keeping "(all)" as the default. I still need to check that the code reading `v.jobs` really enforces 1 to 1024 and reduces larger counts to the core count. A test should pin down the separator message with a non-ASCII argument, and check the help text if the help output is tested anywhere.